A process can crash at exit if the first font it loads is an installed system font used for text measurement. That cached font program outlives the shared FreeType library and is released after it. Shutdown should always end cleanly, whatever order fonts were loaded in.

Right now sharedLibrary() hands back a function-local static Library. Both FontProgram::load and ~FontProgram reach it through that accessor. Function-local statics are destroyed in reverse order of construction. If the first FontProgram is created for a static cache of installed fonts, that cache probably finishes constructing before the Library does, so it is destroyed after it. So the program it holds can be released later than the Library. Then the destructor locks a destroyed mutex and calls FT_Done_Face on a library that has already been torn down.

I could try to force the construction order, but that is fragile. Instead each program shares ownership of the library. The accessor returns a static shared_ptr, load copies it into a new library_ member (a type-erased shared_ptr<void> in the header), and the destructor uses that member instead of calling the accessor. A program that never got a face returns early, so it needs no library. The test should, in a fresh death-test process, measure LiberationMono first and call std::exit(0), then expect exit code 0. It is skipped when the font is missing.